Exports are going to save workbooks into the user's documents folder instead of a folder that callers set explicitly, so that setting goes away. This timing program must still run without touching the real documents folder, keeping every saved workbook in a throwaway location that gets cleaned up.

Today the program creates a QTemporaryDir and passes its path to setExcelFolder, so every workbook it writes lands there, and the opener lambda records the saved path. Once exports resolve the documents folder on their own, probably through QStandardPaths, that hook no longer exists. To keep the output away from the real user, I point HOME at a fresh temporary directory and turn on QStandardPaths test mode, so the desktop's user-dirs.dirs is not read. This must happen before anything asks for a standard location, and the directory has to live for the whole of main, which keeping it in main's scope ensures.

The test-support helper does the same job, but it also restores HOME and test mode afterwards. A short-lived program that exits has no need for that, so I do it inline. I don't create Documents here. According to the support header, files then go straight into the temporary home, which is still private. The opener lambda and the rest of the program stay as they are.